Roubles that arrive as floating point, from DECIMAL columns read as text, packet doubles or sums of them, are turned into kopecks in two different ways in different places. Near half a kopeck these can disagree, so one amount can print differently on a statement and on a subscriber card. Every place should give the kopeck that the two-decimal text shows, and tests should fix that rule.

At present the statement's moneyText scales the double by 100 and rounds it with std::llround. FormatMoney in the workstation code prints the absolute value with "%.2f", drops the point, parses the digits and puts the sign back. Binary doubles hold values such as 0.29 or 2.675 a little off, so rounding the scaled product and rounding the printed decimal can land on different kopecks. I want one rule in the money-text module beside formatRoubles: KopecksOfRoubles takes the "%.2f" text, removes the point and reads it with toLongLong. I prefer the text route to llround because it matches what people already see printed, and FormatMoney's comment already relies on it to keep 0.29 at 29.

Both callers then use the new function, and the cmath include in the workstation file is no longer needed. I keep the sign inside the printed text instead of using fabs. A tiny negative prints as "-0.00", which toLongLong should read as plain 0. The test should pin 0.29 and -0.29, zero, -0.001 giving 0, 1.005 giving 100 and 2.675 giving 267 as the double really holds them, -50.5, and 21474836.47 giving 2147483647, which must not be cut short.